The signal-path test compares the processor with its plain rendering, but only over six everyday settings at unit input level. At those settings a constant in the path could drift by one unit in the last place and the outputs would still match, so the test checks the formulas but not the exact constants. The silence gate at a left-channel level of 1e-4 is also untested at its edge. I want the comparison to cover settings and input levels that would expose any such drift. I also want a test that fixes exactly where silence ends, so the bit-exact guarantee holds for the constants as well as the structure.

Today MatchesThePlainRenderingBitForBit loops over a small array of Settings: defaults, full boost, full cut, two mixed cases and one with attack at 0.75. For each one it runs twelve percussive blocks, with block 5 shortened to 77 samples, through the processor and through the reference, and compares the results. Every block is at the level percussiveBlock produces. Those settings do reach every branch, but they sit at round values. At such values a make-up gain, mix scale or block parameter that is one ulp off in the production code usually rounds to the same float. So the test cannot tell a correctly typed constant from a neighbouring one.

The fix is to add settings chosen because they separate each constant from its neighbours. These come from a search over all settings: for each constant, find attack/sustain pairs where nudging that constant up or down one ulp changes the output bits. I add them as plain data next to the existing cases, many with a short comment saying which constant it pins. Examples are the cut make-up checked against the float above and the float below it, the cut block's parameter, the boost mix's scales, and the sustain cut's scale. I also add cases at the edges of the comparisons: sustain at 0.49999997, just under its centre, and the sixth setting (the one whose threshold the comment calls OnOff's) at 0.49999997. A separate unit test against a perturbed copy would not cover the whole path, so data in the existing loop is the better way.

Some constants only show at large signal levels. The comment on one case says the boost term reaches its limits there, so I need louder input. I wrap each case in a small struct that holds its Settings and an inputScale. Every sample of both channels is multiplied by that scale before the copy for the reference is taken, so both sides see the same input. The existing cases keep a scale of 1.0. The new loud cases use 4.0 and 3.0 with high boost. The loop body binds s to c.settings so apply and reference.process stay unchanged.

The silence gate needs a test of its own. The path treats a left channel whose level is at most 1e-4f as silence and leaves the block alone. To pin that constant, I search from 0.9e-4f upwards with nextafter for a value whose level, computed as the float of a double sqrt of v squared, equals 1e-4f exactly. I also find one whose level is the next float up. Constant blocks of 64 samples then give exactly those levels. That formula should match how the processor measures level, and I need to confirm that before relying on it.

For each of the two values I run a fresh processor on a block with the found value on the left and 0.5 on the right. The block must come back bit-identical only at the gate value, and it must change just above it. The right channel is kept non-silent so the test shows the gate looks at the left level. An ASSERT guards against the search failing to find either value, since otherwise the test would pass vacuously.

The edge cases are 77-sample blocks, vector widths from AVX-512 down to SSE2 (already covered by the width loop), and inputs whose scaling pushes intermediate terms to their limits. Those last ones stay finite at scale 4 for the percussive signal. The test pins that every case matches bit for bit at every width, and that the gate boundary sits exactly at the float nearest 1e-4.